Tests cannot easily drive the real account and option screens against the store. They need two things. They need to learn which id a newly added account received without reading the account list back. They also need to set the news site directly in the store. Startup tests should also be able to use the real settings places when needed. This makes account-selection behaviour testable against real code.

Today MailStore::insertAccount returns nothing. A caller that wants the new row's id has to reload accounts() and take the last one. The removed startup test did exactly that with accounts().back().id before calling setCurrentAccount, which assumes the list is ordered by insertion. The run(q) call has just executed the INSERT, so q.lastInsertId() already holds the id SQLite assigned. Returning it as an int is cheaper and avoids the ordering assumption. The existing void callers are unaffected. The header gets a comment saying the return value is the store's id for the new row. There is no setter for the news site yet. It follows the pattern of setVoiceSeconds: a single UPDATE on the news table with one bound value.

The test harness also changes. MailerHome gains an optional createSettings hook so a test can use the real account and option places. ScriptedSettings gains a choose_current_account override. The old table test of last-flagged-wins at startup is dropped from the MainWindow suite and probably moves to wherever the real places are tested. New tests should check that the returned id matches the row's id in accounts(). They should also check that setNewsSite is reflected when the news settings are read back. I am also adding a note in open() explaining that the store is kept private because it holds account passwords.